The apply log is supposed to swallow every failure. The current test only checks that an append to a blocked path does not throw. It does not make sure a log failure can never reach the apply pipeline. It also does not check that a failed write leaves the blocking file alone, or that a dropped non-UTF-8 entry leaves later appends working. These guarantees should be pinned down.

The test FailuresAreSwallowed builds an ApplyLog whose parent path is a regular file. It wraps append in EXPECT_NO_THROW, then checks that an entry with invalid UTF-8 writes nothing. EXPECT_NO_THROW only proves that one particular call did not throw this time. The real contract is stronger: append must be noexcept, so no failure can ever escape into the pipeline. A static_assert on noexcept(blocked.append(ApplyLog::Entry{})) enforces that at compile time. It probably means append has to be declared noexcept if it is not already, so I need to check the header.

I also want to pin down the side effects. After the blocked append, the file "file" that stands in the way should still read "x", untouched, so a failed write must not truncate or replace it. Dropping an invalid entry must not leave the log stuck. A later valid append of udid "y" should create the file, and its contents should parse as JSON with that udid. readAll on log.url() is enough to check that.